A game that is recorded and saved on quit needs to say how it ended. Today the quit module only reports that a quit was requested. It cannot tell a click on the window's close button from a termination signal, so saved games cannot record which of the two ended them.

Right now both RequestQuit, the signal handler, and RequestQuitByButton set the same volatile sig_atomic_t flag, quitRequested. QuitRequested can only answer yes or no. The game loop is going to end a record with an ending reason. It can already tell Escape apart because no quit was requested. It still needs to separate a close-button quit from a signal quit. I considered storing a reason code in quitRequested itself. I would rather leave the signal handler untouched and add a separate flag that only the button path sets. I make it a std::atomic<bool>, since the button callback probably runs on another thread.

The button path sets closeButtonPressed before quitRequested. That way, once a quit is seen, the reason is already there. The header gets a declaration for QuitRequestedByCloseButton. A test should check three things. A button quit reports both QuitRequested and QuitRequestedByCloseButton. A signal quit reports only QuitRequested. With no quit at all, neither is reported.